Rendering a map to PNG from the command line builds the whole picture in memory before encoding it. For large maps the full image is far larger than needed. The render should produce the same PNG while holding only a small part of the picture at a time.

Today cmdRender calls cellpaint::renderMap to paint the full N·kCell square into one QImage, then hands it to encodePng. Peak memory therefore grows with the square of the grid side, and for big grids that image dominates. Each cell paints only inside its own square, and the fill under the tiles is the opaque background colour. So a band one cell tall, drawn alone, holds exactly the same pixels as the matching rows of the full drawing. That means I can draw a band, compress it into the PNG, and reuse the band for the next row of cells.

encodePng takes a whole image, so I am adding a streaming encoder beside it. It takes width, height and an opaque flag up front, accepts bands of rows with addRows, and builds the file in finish. Zlib state lives behind a pimpl Deflater so the header pulls in no zlib. It tracks how many rows have been added so that finish can check the count. The opaque flag has to agree with what encodePng would pick: RGB when every pixel is opaque, otherwise RGBA. The bands are premultiplied ARGB, so any alpha below 255 would need unpremultiplying. A test should check that streaming in bands gives pixels identical to encodePng on the same image, in both the opaque and the alpha cases, and with uneven band heights.